The application-shell types and helpers, such as Interaction, ProgramFolder, Settings, messageOf, holdsProgramFolder and the desktop commands, currently sit in the global namespace. The other layers (catalogue, publish) each live in a namespace of their own. These should be grouped under a shell namespace to match, without any change in behaviour.

The KalmenorApp header forward-declares a global Interaction class and holds a reference to it. It takes that reference in its constructor and keeps it in m_ui. The shell helpers it calls live in the global namespace too: holdsProgramFolder, rememberProgramFolder, messageOf, AppError and ProgramFolder. So do loadSettings, recentProgramFolders and desktop::textEditorCommand, which MainWindow calls. Meanwhile catalogue and publish already have their own namespaces, so the shell layer is the odd one out. Moving those declarations into namespace shell is probably done in their own headers. This header has to follow: its forward declaration goes inside namespace shell, and both the constructor parameter and the member take the qualified name shell::Interaction.

A global forward declaration left in place would now name a different, never-defined class. That would break the match with the constructor definition, so every forward declaration has to move. MainWindow and ShopRun have the same declaration and need the same fix. Their call sites also need qualifying, the desktop helpers included, which become shell::desktop. Behaviour stays the same. The existing tests only need to compile and pass, perhaps with qualified names in their own code.